Today the rules for finding the upload plugin live inside vxupload's command-line parsing. Those rules are: the --plugin option, then $VXUPLOAD_PLUGIN (where a folder means libVXFileUpload.so inside it), then the file next to the executable, then the installed library folder. Other code that needs to find the plugin cannot use the rules without copying them. Move the search into one place the rest of the project can share. The command line should keep exactly the same behaviour, and the result should always be an absolute path.

Right now VXCommandLine::pluginPath holds the whole search. A local lambda turns a path into an absolute one, and when the path is a directory it appends kPluginFile to it. The --plugin option wins over VXUPLOAD_PLUGIN. If neither is set, the code looks beside QCoreApplication::applicationDirPath() and in VXUPLOAD_INSTALLED_PLUGIN_DIR, taken relative to that directory. It returns the file next to the executable when that file exists or the installed one doesn't, so the loader's error message names the first candidate. None of this depends on the parsed command line except m_pluginOption. That one value is why the search can't currently be reused.

I'll move the search into a VXPluginPath::locate function and have it take the explicit option as its argument. The option stays the highest-priority input, and the environment and folder lookup happen inside the function. I'm not exposing each step separately: one entry point keeps the precedence order in a single place. pluginPath then becomes a one-line call. This file no longer needs kPluginFile or QCoreApplication. QDir, QFile and QFileInfo are probably still used elsewhere in it, so I'll leave those includes alone. The header comment should describe the search as "--plugin, else as VXPluginPath::locate finds it". The build has to compile the new source, and VXUPLOAD_INSTALLED_PLUGIN_DIR has to be defined for that source as well, which still needs a look.

Tests should cover the precedence rules. An option beats the environment variable. A directory expands to libVXFileUpload.so. A relative path comes back absolute. When neither candidate exists, the result is the path next to the executable. When only the installed copy exists, that copy is chosen.